The nq_saveinfo type that marks the session values (NAME, ICON, REGTOKEN, ucuserid and so on) is hard-coded as the number 1. Each file that reads or writes those rows defines it on its own: the IM session, the login service and the QR login thread. The copies are free to drift apart. If one of them changes, that code would silently read or write the wrong rows. Every place should use one shared definition of the session save-info type.

Today TIMSession::OnUpdateDetail writes NAME, ICON, BIGICON, SUMMARY, VERSION and CHAMPFLAG under a local kSessionInfo = 1. The login service's Store/StoreInt helpers and its REGTOKEN and ucuserid reads use its own kSaveInfoType = 1. TQRLoginThread::Poll stores REGTOKEN under yet another kSaveInfoType = 1. These all mean the same nq_saveinfo session type, but nothing ties them together. I want one named constant in a small db header, TSaveInfoType.h, next to TDBManager. Each of these files includes it and uses kSaveInfoSession in place of its anonymous-namespace copy. I don't want to move the constant into TDBManager itself or into one of the services. Every caller already depends on the db layer, and a dedicated header keeps room for other save-info types later without pulling in unrelated code. The value stays 1, so existing stored rows are still found. While tidying, the message service's local detail path can also go in favour of the shared kUserDetailPath from TUserProtocol.h.

Other users of SetSaveInfo, GetSaveInfo or SetSaveInfoInt with a literal 1 probably exist elsewhere, and they still need a look so they adopt the shared name. A test should pin down two things. A value written through the IM session path and one written through the login Store helper land under the same type. REGTOKEN saved by the QR thread is read back by Register's account-info path.